Budget threads keep whatever per-thread work areas a decode grew while they sit idle waiting for the next decode. Only overdue decodes end their thread. A large decode that finishes within its budget therefore leaves its big thread-local buffers alive on an idle thread. With many such threads, memory that admission no longer reserves can stay held between decodes. I want the caller of a budgeted decode to be able to say that its thread should end once the decode is done, so that a decode known to grow large work areas frees them right away. Small decodes should keep reusing idle threads as they do now.

Today run_within_budget hands its body to detail::start_budget_thread, and the registry runs it on a budget thread. When a run ends, the thread checks whether the run had turned overdue. If it had, the slot is marked exited and the thread ends, taking the work areas it grew or left half-used with it. If not, the thread lingers, up to kLinger (10 s) by the registry's constant, waiting for another decode and still holding its thread-locals. That is the right choice for small decodes, which reuse threads cheaply. It is the wrong one for a decode that grew hundreds of megabytes of matching state. Once the decode returns, its memory reservation is released, but the heap still holds those buffers, and up to kMaxBudgetedDecodes idle threads could each hold such a set.

The cause is that only overdue runs end their thread. The registry has nothing else that says "end after this one". The caller knows the decode's size estimate, so it should be the one to decide. I'll add an AfterDecode choice, kKeepThread or kEndThread, and pass it from run_within_budget through start_budget_thread into the BudgetRun. In the thread's end-of-run path the exit condition becomes overdue or after == kEndThread. Everything else on that path stays as it is: the counter decrements, the exited slot, the notify. I also considered a registry-wide size threshold, or trimming the heap after each decode. A threshold would need the registry to know decode sizes. Trimming frees nothing held by live thread_local objects. Ending the thread is already the mechanism used for overdue runs, so reusing it is the smallest step.

The parameter defaults to kKeepThread, so existing callers of run_within_budget keep today's behaviour. I'll hoist the lambda into a named body before the call so the two-argument call stays readable. The header comment at the top needs a sentence about threads that end because their caller asked. The note on kMaxBudgetedDecodes can also state that at most this many budget threads exist, which the refusal rule already implies.

On the admission side I'll add an after_decode(decode_bytes) helper next to the memory reservation. It chooses kEndThread when the estimate exceeds a 64th of decode_memory_limit(). With at most kMaxBudgetedDecodes (16) idle threads, they then hold at most a quarter of the limit between decodes, beyond the reservations. The decode tools probably need to pass this through where they call run_within_budget; that still needs a look. Because the header now includes time_budget.h, I should check that nothing in time_budget depends back on admission.

There are edge cases. A run can be both overdue and marked kEndThread, and the thread ends either way. An idle thread from an earlier keep-thread decode may pick up a kEndThread decode. Its older thread-locals then die with it too, which is fine. The test must call wait_for_budget_threads first so it gets a fresh thread.

The test should use a thread_local object whose destructor counts frees. After a kKeepThread run nothing has been freed yet, and after wait_for_budget_threads one has. After a kEndThread run the count reaches two without waiting for the linger, so the test polls for a few seconds. A separate admission test can check that the estimates cover the heap growth from a build and a decode on a fresh thread. That makes a threshold keyed on the estimate meaningful.